When vorlix reports that the file manager or an unmount failed, the message ends with whatever errno the process happened to hold, not with what went wrong. A file manager that exits with status 3, or that is killed, gets an unrelated reason. The message should say how the command ended: its exit status, the signal that killed it, or why it could not be started. Also, a relative mount point whose name begins with "-" is handed to the unmount helper and to the file manager as if it were an option. It should be passed so that it still names that directory, while messages show the name as the user gave it.

Today, after running the file manager, fm() reports any failure through report_fm_error, which formats "vorlix: File manager error: " followed by strerror(errno). The unmount path builds its message the same way. The tests only check that a box starts with the fixed prefix and ends in a newline, because the rest of the line could not be predicted. The mount point is also put in argv exactly as given, both after "kelmo umount" and as the file manager's only argument.

The reason text is wrong because errno says nothing about how a child ended. If the file manager ran and exited with status 3, errno is just whatever an earlier call left behind. If exec failed in the child, the real errno stays in the child and the parent never sees it. To fix this, the parent needs two facts: the wait status, and the errno from a failed exec. The helper changes suggest a status value that carries both, plus one routine that turns it into text. That routine gives "fm exited with status 3", "fm was killed by signal 9", or the strerror of the exec errno, for example "No such file or directory". When nothing was chosen to run, the ENOENT reason still applies, so that case passes "did not run" instead of a status.

For names beginning with a dash, "--" looks like the obvious fix, but I can't count on every file manager the user configures to honour it, and it would change the argument lists of commands that work now. Putting "./" in front of a relative name that begins with "-" always names the same directory and works with any program. Absolute paths start with "/", and a relative path like "media/-a" does not start with a dash, so both pass through unchanged. Only the operand changes. The message box must still name the mount point as the user knows it, not the "./" form.

The edge cases I want covered are "-a", a lone "-" (which many tools read as stdin), "--" itself, an absolute path holding "-a", and a relative path with "-a" further in. On the file manager side: an empty VORLIX_FM, which now fails at exec with ENOENT and must report that reason twice (once from the exec and once in the file manager error); a config line with an option, which is still one name and also ENOENT; an empty config, which gets its own notice followed by the ENOENT file manager error; and a killed run, which reports signal 9.

Other code has to follow. Callers of run_child that passed an int now get the status value. run_command wraps exec and keeps the exec errno. The job tests' prefix constants become exact strings: "kelmo exited with status 1" when the helper fails, and "No such file or directory" when it is missing. The shell unit test can expect "/bin/false exited with status 1".

In this file, the file_manager test drops its prefix loop and compares the boxes exactly, and its column is renamed from box_prefixes to boxes. A new data-driven test sets up a failing kelmo and a fake fm, clicks Unmount and then Open file manager, and checks three things. The recorded calls must carry the expected operand, with "./" in front only for names beginning with "-", for both kelmo umount and fm. The run must exit with 99. The only box must be the unmount failure message for the original mount point name.